The line number recorded in the run waves and checked by kt57-check computes "which line is executing" on its own: a stopped test, then a 1-based conversion. The screen should agree with it by construction, so both must use one shared rule, including 0 while no line runs.

Right now lineNumber checks isRunning itself, which means !stopped(run, program.lineCount), and returns 0 when nothing runs. Otherwise it turns run.currentLine into a screen number through shownLineNumber, then clamps the result to the range from 0 to (1 << RunWaves::lineBits) - 1. The screen probably decides the same two things somewhere else. With the rule written twice, the two copies can drift apart: one might treat a stopped program as still sitting on its last line, and the check would then compare against a line the screen never shows.

I want to call one helper, executingLineNumber, which takes the run and the line count and folds in both the stopped test and the 1-based numbering. Then lineNumber only narrows and clamps. I keep the clamp, because a negative or oversized line still has to fit lineBits. A test should check three things: 0 after the program stops, the 1-based line while it runs, and the clamp at the largest value.